A word count should count exactly the files its caller hands it. Today it also looks at the program's saved source selection and source folder: relative names are resolved against the folder, and the saved selection's size can raise the file total in the list header. A command-line count should not depend on that desktop state. The desktop should still count what the user has chosen.

Right now CountWords takes a vector of source names plus a separate list name. Inside CountRun, scatterAll turns each name that does not start with '/' into a path under m_state.SourceDirectory. The header's file total is the larger of the sources' count and m_state.SourceFilesSaved.size(), minus unread files. So the count itself reads selection state from ProgramState. In the command-line path, runCountCommand already gets whole paths from ExpandCountSources, yet the total can still pick up a saved selection from the desktop. I want one value that carries the files, the folder they are relative to, the list name and how many files were named. CountWords and CountRun::run then read the files only from that value, and scatterAll takes the whole paths it gives. Giving scatterAll the folder as a third argument would solve resolution but leave the SourceFilesSaved read in place.

On the command line, I build the request in a small helper. It holds the expanded files and the out name converted with utf8ToCp1252, and it leaves the folder and the named count at their defaults. I still need to check two things: that paths() passes absolute paths through when no folder is set, and that filesNamed defaults to zero so the total is just the file count. The desktop builds its request from the current selection and the typed name. The tests need a helper that sets the folder to SourceDirectory, so "a.txt" still resolves. A test should also check that a leftover SourceFilesSaved no longer changes the header total.